The help window's clipboard watch reads the whole clipboard on every tick, even when nothing has changed. A huge copied text, or a clipboard owner that is slow to answer, makes each tick costly. It should read only when the clipboard or the item list may have changed, and still show the same words.

Today each tick calls recogniseClipboardWord on freshly read clipboard text with the current items and the last key it recognised, so the read happens every time. I want a small stateful watch that keeps an "unread" flag and the item list from its last read. Its tick returns nothing without reading when the flag is clear and the items are unchanged. Callers set the flag through clipboardMayHaveChanged, both on Qt's change signal and when the watch is switched back on. I clear the flag before calling read rather than after. That way a change reported while the read waits on a slow owner still forces a read next tick. I keep lastKey inside the watch so repeats are still suppressed. Because the read is a callback, the test can count calls.

The frmHlp constructor also has to start following the clipboard, probably by wiring the change signal to the watch. Tests should replay event sequences through the gated path and the old ungated path. They should check that both paths show the same results and that the gated path reads once per real change. They should cover a recognised copy that stays put, an unknown copy, an owner that answers empty, list changes, off/on, and huge text. A randomised comparison should back these up.